The PTGui project parser's tests repeat themselves. One test reads every line pattern. A separate test builds a second project only to check that control points naming a missing image are dropped with a single warning. The failure test also carries a helper string and a loop over two near-identical bad files. I want the same behaviour pinned in fewer, denser cases. The line-pattern test should also prove that out-of-range control points are dropped and reported, without a whole extra project. The suite should stay easy to read and cheap to keep in step with the parser.

Today ReadsEveryLinePattern feeds one project text, in LF and CRLF forms, through parseText. It checks the image listing, the image widths and heights, and the single type 0 control point that survives. The lines that stay out are a type 1 point and one with a three-digit image number. DropsControlPointsNamingNoImageWithOneWarning then builds a separate two-image project to show that points whose numbers fall outside 1..2 are dropped. It checks the warning's prefix, its "whose image numbers are not between 1 and 2" tail, and that it takes one line. That is a lot of setup for one rule the main text could exercise directly.

I plan to add two control point lines to the main text. One is "n0 N1", where 0 lies below the first image counted from 1. The other is "n1 N4", which names a fourth image when only three are read. Both are type 0 with two-digit numbers, so they pass the pattern filter and reach the range check. The expected survivor count stays at one, so the existing ASSERT_EQ on p.cps.size() now also proves both lines are dropped. Wrapping parseText in stderrOf lets me check for "Warning: dropped 2 control point(s)" in the same loop. That means both the LF and CRLF texts must produce that count. The n100 and t1 lines must not add to it, which is worth pinning. The header comment gets a short clause saying points must name images read.

I give up some precision. The old test checked that the message starts with the warning text, quotes the project, ends with the 1..N range, and is one line. I only check that the message contains the prefix with the count. The exact wording probably also shows up through the driver's test, but that still needs a look before I drop the standalone case. If it isn't covered there, I'd rather keep one exact-message check than lose it.

While in the loop I fold the width/height vector into the control point vector. A single EXPECT_EQ then shows all ten numbers on failure. Storing ints as float is exact for values like 1200 and 1600, so nothing is lost.

In Failures, the image helper only exists so "v=2" can point past the one image read. A single line with "v=1" makes the same case more directly: it is the first image, so there is nothing earlier to carry over, and it should still raise runtime_error. The out_of_range case for "y1e99" stays as it is. The loop over the empty text and the comment-only text collapses to the comment-only file. That file has no image lines, so it reaches the "failed to parse project" message. I assume the empty file takes the same path, but I should check that in the parser rather than rely on it. If empty input is handled on its own path, it deserves its own line instead of being dropped.

The test should pin down four things. Out-of-range image numbers on either side of a point are dropped, both zero and past the last image. They are counted in one warning with the right count, for both line endings. Points filtered for type or digit count are not counted as dropped. And the widths, heights and surviving point still read as before. The tail of ReadsEveryLinePattern, covering the missing reference line and an unterminated last line, stays unchanged.